While several jobs convert at once, the status line goes blank whenever a job starts. This happens because the earliest-started converting job has not yet reported any progress, even when other jobs already have. The line should instead keep showing the progress of a job that has reported, so it stays readable throughout a parallel run.

In ShowStatusNow I pick a lead slot: the converting slot with the earliest started time. Only afterwards, when building the text, do I check that RunActive_ holds and that lead->seconds is set. When the earliest slot is one that has not yet reported progress, the status stays empty even though another converting slot has seconds. That can be a job that just started, or one whose encoder holds its first report back. So the line blanks every time a job starts, or for the whole time such a job is first.

The fix is to skip slots without seconds when choosing the lead, so the first-started job among those that have reported wins. The later check then reduces to RunActive_ and lead. Keeping the check outside the loop cannot work, because it can only reject the chosen lead, not fall back to another one. The run estimate is unaffected: every non-free slot still feeds into run. A test should start two parallel jobs where the first withholds its first progress for a while. It should then expect the status line to show the second job's progress text while the first is still converting.